Several source files declare file-level helpers and aliases with very generic names, such as a free function called instance(), a global "using Self" alias, or a constant named kSelection. If translation units are ever combined, these names can clash. The general settings singleton accessor should get a name that cannot collide, and its behaviour must stay exactly the same.

Right now QVModelGeneralSettings keeps its singleton in a function-local static shared_ptr, reached through a helper named instance(). The helper sits next to instanceLock(). shared() takes the recursive lock and creates the model on first call with makeModel and an empty name. It registers the model with QVModelController using -1, then returns it. release() swaps the pointer out under the lock and unregisters it, so the model can be destroyed outside the lock. The logic is fine. The problem is the name: instance() is the kind of helper many files would define. This is probably meant to let sources be merged, for example in a unity build.

I'll rename the helper to sharedSettings() and leave every call site's logic unchanged. Wrapping it in a further namespace is an option, but the other files in this cleanup also just rename things or spell out class names. instanceLock() is still generic and needs a look. Tests should confirm that shared() returns the same object on repeated calls and that release() clears it and removes it from the controller.